The command line's inertial-unit operations can only fire single calibration commands, such as the one-shot acc or mag entries under `cmd`, or the simple heading calibration. There is no way to run a full accelerometer six-placement calibration or a compass calibration and follow it through to a result. A factory operator has to drive these by hand and guess at progress. I want two operations, `acc-cali` (optionally `--no-wait`) and `mag-cali`, that run the calibration over the open session and report its outcome. They should also appear in the usage text and in the missing-operation message.

Today `runIns` takes an operation name and picks a `run` lambda over an `InsSession`. The lambdas cover info, params, cmd, logs, watch and the rest. The `cmd` family only sends one command and shows its acknowledgement. A six-placement accelerometer calibration needs a sequence of start and next steps plus state messages, and a compass calibration needs progress reporting. Neither fits into a single acknowledged command, so the CLI cannot run either one end to end today.

I want the calibration logic in its own unit, `InsCaliCommands`, with `runInsAccCali` and `runInsMagCali`. That unit should not depend on `InsSession`, which is a private class in this file. Instead I give it a small view, `InsCaliSession`, holding the link, a callable that returns the latest record, a callable that returns the lost flag, the `waitFor` loop and the timeout. The `caliSession` helper fills this view with lambdas that capture the session by reference. That is fine because the calibration runs inside the `run` callback while the session is alive. The other option is to move `InsSession` into a header, which would expose much more than the calibration runs need. The small view also lets those runs be exercised against something other than a real session, though I haven't checked whether the tests will actually take advantage of that.

Argument handling stays strict, like the other operations. `acc-cali` removes `--no-wait` and rejects anything else with "acc-cali [--no-wait]". `mag-cali` rejects any argument at all. The `wait` flag is decided before the session opens and captured in the lambda. I also extend the missing-operation message and the usage text so both list the two new operations.

The simulator has to support this too. Its accelerometer and compass behaviour moves into a calibration component that plays state messages 33 and 34 and can fail on `--cali-fail`. It also adds its own calibration parameter defaults and sorts its parameter list. Tests should pin down a full `acc-cali` run reaching success, `--no-wait` returning without following the placements, and `mag-cali` reporting progress to completion. A forced failure from the simulator should give a non-zero exit, and extra arguments should give usage errors for both operations.